While a document loads and its first picture is drawn, the main window's status bar shows nothing about how far the work has got, so a large file looks like a frozen window. Users want visible progress in the status bar for the load and the first render after it.

Right now CMainFrame's status bar holds only permanent label panes, such as elementsPane and the phi, theta and scale panes. Nothing there speaks for a load in progress, so the window gives no sign of life until the view finishes its first paint. I want a dedicated progress pane that CMainFrame owns. I'll add it with addWidget rather than addPermanentWidget so it sits on the left, where transient status goes, and the permanent panes stay as they are. I'll forward-declare ProgressPane in the header, keep a progressPane member beside the other panes, and expose it through LoadProgressPane() so other code and tests can reach it without touching the status bar layout.

I'll keep the work of watching the document and the view out of CMainFrame. A separate reporter object, parented to the frame, will tie doc, view and the pane together. It has to be built after CreateView(), because it needs the view. Tests should pin down that the pane shows progress while a load runs, covers the first picture after the load, and clears once that picture is done. They should also check that a failed or cancelled load doesn't leave the pane stuck. How the reporter handles those cases still needs a careful look.